The pravix command line can check a run plan, print it and rehearse it against a simulated beamline, but it cannot judge a measured XAFS data file. There is no way, without the GUI, to learn whether a scan is good or is weak, noisy, glitchy or measured at the wrong edge. I want a headless `--quality FILE.dat` command with optional element/edge, transmission or fluorescence mode, and text or JSON output. It should appear in the usage text and be usable in scripts.

Today `runTool` turns argv into a QStringList and hands it straight to `parseArgs`, which fills a `ToolArgs` for the plan-oriented tools (`--check`, `--plan`, `--rehearse`, `--help`). `isToolOption` decides whether an argument sends the program into tool mode at all, so a new command has to be listed there too, or it would never reach `runTool`. The quality check has its own options (`--element`, `--edge`, `--mode`, `--format`) and its own `--quality --help`. Adding them to `parseArgs` would mix them into the plan tools' argument handling. I would rather keep that logic apart in a qualitycli module, with `isQualityCommand` to recognise the command and `runQualityTool` to run it. Then `runTool` only dispatches to it, before `parseArgs` ever sees the arguments.

The dispatch creates its own QCoreApplication and stdout/stderr QTextStreams and returns the quality tool's exit code directly, so plan-parsing errors can't fire on quality arguments. The usage text gains a line for the command, pointing at `--quality --help` for details. Tests should pin down a few things: `--quality` is taken as a tool option; unknown quality flags are reported by the quality tool, not by `parseArgs`; and a known-good simulated Cu K file gets a Good verdict through this path, with matching JSON and text output.